The text decoders are being sped up so they handle several bytes or units per step. The existing encoding-detection tests use only short inputs, so those fast paths are never exercised. We need test rows long enough to cross a full block, with multi-byte UTF-8, surrogate pairs, lone surrogates and a CP1252 fallback in the tail. That way a regression in the faster decoders cannot slip past the tests.

The detection test runs a table of rows through the decoder, each with input bytes, the expected detected encoding and the expected wide text. Every current row is a few bytes long, such as a BOM and a couple of units, a lone surrogate, or an empty string. The UTF-8 decoder now takes eight-byte ASCII words at a time and decodes two- and three-byte forms inline. UTF-16 copies every unit in a loop first and pairs surrogates afterwards. None of the current rows is long enough to reach those paths together with non-ASCII data.

I am adding three rows. The first is a UTF-16LE text over eight units with a surrogate pair after ten units and a lone low surrogate near the end, which should pass through unchanged. Writing those bytes by hand is tedious, so I am adding a small helper, Utf16Le, that emits a BOM and then each char16_t low byte first. It does not validate, so lone surrogates survive, and that needs the string_view include. The second row starts with twelve ASCII bytes, then two-, three- and four-byte UTF-8 sequences, then more ASCII. That moves the decoder from the word path to the inline forms, then to the slow path, and back. The third row has sixteen ASCII bytes followed by a valid pair and then a stray 0xE9. This should make detection fall back to Cp1252, with each byte mapped separately.